The command table still has a rule for commands whose window or tool the program lacks. Those commands show in the menus, always disabled. The rule is now used by nothing, or is about to be, so it should go. Only rules with a real enabling condition should remain.

Today `CommandRule` has an `unbuilt` value, and the header comment describes it: such commands stay in the menus but disabled. `TolvaneApp::ObeyCommand` backs this up. It looks the command up in `application_commands` with `find_command`, and if the rule is `unbuilt` it returns true without doing anything. The value exists only to cover windows and tools that are missing. Once every command has a real handler, the value, the comment and the guard are dead weight. I am removing the value rather than keeping it for possible future use, because it lets a command sit silently in the menus without doing anything.

Removing the enumerator makes any table entry still marked `unbuilt` fail to compile, which is useful. The application and document command tables still need a look to confirm no entry uses it. The enabling code that maps rules to enabled states also needs checking. The guard in `ObeyCommand` has to go too. A test should check that each application command reaches its `ObeyCommand` case and that none is refused.